The dialog layer can open files, show a plain message and pick a colour, but it cannot ask where to save, report an error, ask a yes/no question or pick a font. The main window now needs to save and load its design files (".qgf"), so this is a blocker. I want a save dialog that adds the default extension to a bare name and asks before replacing a file that already exists, judged by the name actually written. I also want an error message box, a yes/no question and a font chooser. All of them must work under the test fakes as well as under GTK.

Right now `Dialogs::OpenFile` does everything inline. It parses the toolkit filter text into custom GTK filters, so that matching ignores letter case and "PHOTO.PNG" is not hidden. It selects the filter named by `filterIndex`, runs the dialog, and converts the chosen filename to UTF-8. A save dialog needs the same filter setup and the same filename read-back. So I will pull both out into helpers in the anonymous namespace, `AddFilters` and `ChosenName`, and have `OpenFile` call them. Its behaviour stays the same: it still returns nothing on cancel and nothing when the UTF-8 conversion fails.

The tricky part of saving is the overwrite question. GTK has its own overwrite confirmation, but it checks the name as typed. We append the default extension afterwards through `WithDefaultExtension`, so "design" becomes "design.qgf", and GTK would either ask about the wrong file or not ask at all. So I turn off GTK's confirmation with `gtk_file_chooser_set_do_overwrite_confirmation(chooser, FALSE)`. After each accept I compute the final name, check it with `FileExists` (converting the name back to the local filename encoding), and call our own `Confirm`. If the user says no, the loop runs the dialog again, which is what the header promises: "otherwise the dialog comes back". Cancelling at any point, or getting no usable filename, returns nothing. The proposed `fileName` goes to `gtk_file_chooser_set_filename` only when it contains a '/' and the file exists; in every other case it is set as the current name.

The fake path follows the same logic without GTK. It takes an answer from `detail::FakeSaveFile`, adds the extension, and asks `Confirm`, which under the fakes records the question and returns the configured answer (false by default). A test answer that keeps proposing an existing file while confirmation says no would loop forever, so I cap it at 16 attempts and then return nothing. The header says the fake answer is given before the extension is added and the question asked, which matches this order.

`ShowError` and `Confirm` are ordinary GTK message dialogs, of type error with OK and question with Yes/No; `Confirm` is true only for `GTK_RESPONSE_YES`. Under the fakes, `ShowError` goes through `FakeShowMessage`, so tests will see errors among the ordinary messages. `ChooseFont` turns `FontChoice` into a Pango description: the 1 bit of `style` becomes bold weight, the 2 bit becomes italic, and the size is clamped to 1–1000 points before scaling by `PANGO_SCALE`. The font chooser dialog answers with `GTK_RESPONSE_OK`, not ACCEPT. Reading the result back, any weight at or above semibold counts as bold, and oblique counts as italic. The family may be missing, and if the size comes back zero or negative I keep the starting size. Every Pango description is freed.

Outside this file, the new fake hooks `FakeSaveFile`, `FakeConfirm` and `FakeChooseFont` need forward declarations in `detail` and implementations next to the other fakes. The fakes also need `SetSaveFileAnswer`, `SetConfirmAnswer`, `Questions`, `SetFontAnswer` and their "last" accessors, and `Reset` should clear them. `WithDefaultExtension` lives beside the fakes, so both paths share it. This file also needs `<algorithm>` available for `std::clamp`.

Tests should cover `WithDefaultExtension`. A bare name gains ".qgf", and a trailing dot gains only the extension. An existing extension is kept, and a dot in a directory name is ignored. An empty extension leaves the name unchanged. For saving, a test should check that an existing target with confirmation set to no asks again and records each question. With yes, the final name is returned; a cancelled answer gives nothing; and `overwritePrompt` false skips the question. For fonts, a test should check that the starting choice is passed through and the answer is returned.